Chart axis and parameter names are passed around as free-form strings, and code compares them against literals like "Capacitance Change". A typo compiles silently and falls through to an unknown-quantity error at runtime. Axis quantities should be a closed, compiler-checked set, and every place that compares them should use it.

In this file, ShowsCapacitance compares record.YAxisName with the literals "Capacitance" and "Capacitance Change" and calls RaiseUnknownQuantity for anything else. SetCapAxisRange repeats the "Capacitance Change" literal to choose rounding to multiples of 10. Elsewhere, ChartDataRecord's axis fields, the XAxisQuantities/YAxisQuantities tables, EnabledFor and the tests are moving to a Quantity enum, and ChartType becomes a typed value. Once YAxisName is a Quantity, these string comparisons stop compiling. I switch them to Quantity::Capacitance and Quantity::CapacitanceChange. I keep the RaiseUnknownQuantity fallback because an enum value outside the two capacitance cases can still reach this code, for example a thermal quantity. I still need to check that RaiseUnknownQuantity accepts a Quantity, or can turn one into its display name.

Tests should pin down two things. Display text such as "Capacitance Change[%]" in the dvx output must stay byte-for-byte the same, so the quantity-to-name mapping has to stay exact. The capacitance-change y range must still round to multiples of 10.